When a calibration record has no instrument board (Version None 0 None) and no camera or light statements, writing it back out still produces a "Camera Type" line naming an unknown camera and a default "Light" line. Those lines don't read back as the input did. On re-reading, the Light line would also preset wavelengths it doesn't list. A board-less system with no camera and no light change should round-trip to just its Version line and nothing invented.

Today Writer::camera() always emits the "Camera Type" key and then sb_cameraTypeName(cam). For a record with instrBdType 0 and cameraType 0 the name is probably "Unknown", which isn't a camera a user can write and wouldn't parse back. The undefined-camera failure only fires when board != 0, so a board-less record reaches the unconditional write. Writer::light() has the same problem. It always writes "Light <type>" with the wavelength list, even when nothing in the record was set by a Light statement. Reading that line back would preset the wavelengths it doesn't list, so the output isn't neutral.

For the camera, I skip the key only when both board and camera type are zero. Any board, or any set camera type, still writes the line, and the flag logic stays as it is. For the light, I treat a record as untouched when lightType is 1, the first wavelength is 632.8e-9 with a zero second value, and the other three entries are all zero. That is presumably the default a fresh record carries; I should check this against the record initializer. I don't return early for boards 1 and 5, since those presumably need an explicit Light line. I'd rather not add a "was set" flag to the record. Comparing against the defaults keeps the change inside the writer, and I accept that an explicit "Light HeNe" with default wavelengths also won't be written back.

The test should cover a "no board" family: input "PellVS 1 1 100" plus "Version None 0 None". The expected output should contain only the padded Version line with "None  0  None", and no Camera Type or Light lines. The existing families with boards and cameras should keep producing their lines unchanged.